`inspect_modules`, which backs the `python -m quarl.inspect` CLI, puts the whole module source into every asset record. When a caller only needs to know which assets exist and where each is defined, this is slow and bloats the output. A caller also cannot tell whether an asset was defined in a module or only imported into it. I want a keyword-only `compact` option, off by default. When it is true, records should skip the module source and not read it at all. Instead each record should say which module the asset's function comes from, or null when that can't be determined.

Today `inspect_modules` takes one positional argument, the list of module names, bound through a `Signature<1>`. For each name, `inspect_module` imports the module, reads the module's entire source once into a `SharedText`, and passes it to `asset_record` for every asset member it finds. Each record then writes that text out as `module_source`. So the output grows with the number of assets times the module size. The source read also happens for every module even when nobody wants it. A record carries `module_path`, but that is the module being inspected, not the module where the function lives. An asset imported from elsewhere looks the same as one defined locally.

The fix is to add a keyword-only `compact` flag with a false default. I'll widen the signature to `Signature<1, 1>`, keeping `modules` as the single required positional and adding `compact` as a keyword name. I still need to check that the `Signature`/`bind` template supports a keyword-only slot this way. I also need to confirm that an absent keyword leaves `args[1]` null, since I plan to treat null as false. For the truth test I'll use `PyObject_IsTrue` through `check`, so that an exception raised by `__bool__` propagates instead of being swallowed. The docstring's text signature and body should describe the flag, because that is what callers see.

For the record shape, I could keep `module_source` and emit an empty string in compact mode. That would still look like a real source and mislead consumers. Instead the module source becomes a `std::optional<SharedText>`, filled only when not compact. `asset_record` branches on whether it is present. With a source, the record sets `module_source` exactly as now. Without one, the record sets `function_module` in its place. That keeps the two forms distinct and keeps the default output byte-for-byte the same. Putting the emplace behind the compact check also means the module is never asked for its source in compact mode. A module whose source can't be read will then probably no longer fail in that mode, which is the point.

`function_module` comes from the unwrapped function's `__module__` (the same `original` used for the source and name), read with `get_attr_or_null`. If the attribute is missing, or it is not a `str`, the value is JSON null. I need to make sure `get_attr_or_null` clears the pending error on a missing attribute. Otherwise the later `PyErr_Occurred()` check in `inspect_module` would fire. I compute the value before `file_path_of` and `return_type_of`, in line with the other attribute reads. I only compute it when there is no source, so the default path does no extra work. `dunder_module_name` has to exist as a `Name`, so I should verify it is declared elsewhere in this file or the shared names, or add it.

Other pieces to check: the Python CLI stub probably needs a way to pass `compact`, and any consumer of the JSON must tolerate a record without `module_source`. The reservation for output text is based on `records.text_size`. That figure will just be smaller in compact mode, so it probably needs no change.

Tests should pin down several things. The default call still emits `module_source` and no `function_module`. `compact=True` emits `function_module` and omits `module_source`. An asset imported from another module reports the defining module's name, not the inspected one. A function whose `__module__` is deleted or set to a non-string yields null. Passing `compact` positionally is rejected. An object whose truth test raises surfaces that error. Falsy non-bool values such as `0` behave like false.